The shared test support mixes two jobs: helpers that read files back from disk and helpers that build images with random or known pixels. Because of that, codec tests that only care about encoded bytes still save to a scratch directory and read the file back, and the cross-check against stb_image decodes from a path. Encoding tests should check bytes in memory. File-system tests, such as the ones for replacing a target file, should keep real files. The helper names should make clear which of the two jobs each helper does.

Right now this file-replacement suite gets `ReadFileBytes` from the file-support header. It uses it after almost every write to check what sits at a path: the new file, the replaced file, the target behind a symbolic link, the second name of a hard link, and the data coming out of a FIFO on a reader thread. The writer table also calls `testing::FillRandom` to make a 1000 by 800 image of random pixels, so that the PNG comes out large enough to hit the file-size limit and the small file-system cases.

The trouble is in the codec and canvas tests rather than here. Those tests make a `ScratchDir`, call `SaveBmp` and then `ReadFileBytes` only to get hold of the encoded bytes. That ties encoder checks to the file system for no reason. It also means the support header that reads files carries image fixtures such as `FillRandom`, `Rgb` and `Bgra`. I want to split that header. Image fixtures go in their own header, `support/image_fixtures.h`, and the stb decoding helper probably goes in `support/stb_codec.h` and takes a byte buffer. Then the encoding tests can call `EncodeBmp(image, bytes)` or `canvas.EncodeBmp(bytes)` and compare in memory.

While splitting, I want the names to say what each helper does. `FillRandom` becomes `FillRandomPixels`, because next to file helpers "random" alone could mean random file contents. `ReadFileBytes` becomes `ReadWholeFile`. These tests depend on the helper returning every byte up to end of file, and that matters most for the FIFO reader, which has to block until the writer closes. I could keep the old names as aliases, but then there would be two spellings in the test tree. Since every caller is a test I can update, a clean rename is simpler.

This file does need real files: it tests modes, inode numbers, links, directories that refuse new files, rlimits and a tiny mounted file system. So it keeps `ScratchDir`, `HiddenFiles` and file reads. Its changes are only the rename and the new include for the pixel filler. The random image in the writer table should keep the same size and seed, 5. The rename must not change what the fill produces, or the PNG could come out a different size and the file-size-limit case would stop failing where it should. The check inside the child that reads `small + "/chart.bmp"` and compares it with the good bytes keeps its meaning. It just calls the new name.

Elsewhere, the BMP writer tests switch to `FillRandomPixels` and `ReadWholeFile`. The stb cross-check decodes `Encoded(image)` directly. The indexed-file tests and the canvas comparison drop their scratch directories and encode into vectors. The canvas test that checks runs leaving the canvas should keep one save through the path, to cover `SaveBmp` itself. It can then also confirm that the file matches `canvas.EncodeBmp`. The canvas comparison should also assert that `want` is 1440054 bytes, because the loop indexes `want` by `got`'s size. I still need to look for any other callers of the old names across the test tree, and to check that the build lists the new support sources.

For tests, this suite should keep passing unchanged in behaviour. Mode 0640 for a new file under the umask, 0604 kept on replace, a new inode on replace, in-place writes for hard links, pass-through writes for FIFOs, and no leftover temporaries should all hold. The in-memory encoding tests should pin down sizes exactly: 54 plus the table size plus the rows for indexed files, and 1440054 for the canvas. They should also check that a saved file and an in-memory encoding of the same image are identical bytes.